The About box ignores the desktop's colour theme. Under a dark palette it still shows hard-coded pure blue links, including the credits links, on whatever the page turns out to be, so the box looks out of place and can be hard to read. A screen reader also finds the horizontal rules under the section titles as unnamed frames, which is noise to the listener. The About box should follow the active palette: a dark page with light text under a dark theme, and links in the palette's link colour. Its accessible tree should contain no unnamed frames or panes.

Today LinkLabel takes a copy of its palette, sets WindowText to a fixed kLinkColour of 0x0000FF and installs that palette. The credits text in thanksText puts the same blue into each anchor through an inline style. The existing link test pins exactly that, comparing the WindowText colour to QColor(0, 0, 0xFF). So a dark application palette keeps a saturated blue that was chosen for a white background. The section headings are made by makeLabel with a bold flag, and each sits above a separate QFrame from makeLine, an HLine with a sunken shadow. That frame is a real widget, so the accessibility bridge reports it as an unnamed child of the dialog.

For the links I call setForegroundRole(QPalette::Link) instead of overriding WindowText. That way the label repaints from whatever palette it inherits, including one set later, with no stored colour left behind. The inline colour style in the credits anchors also needs to go, so that the rich-text link uses the palette's link colour too. In the test I check the foreground role rather than a particular colour, because the colour now depends on the theme.

For the rules I want them drawn, not built as widgets. A SectionTitle subclass of QLabel sets its own bold font, reserves a bottom contents margin for the rule, and in paintEvent draws a line in the palette's Mid colour near the bottom edge. This removes the frame from the accessible tree and ties the rule colour to the palette as well. makeLabel loses its bold parameter, and the places that called it with bold, plus makeLine, have to move to the new class.

The edge case that matters is the page itself. Setting the application palette and then showing the box has to give a dark page. So the new test builds a QPalette from a button colour and a window colour, sets Base, Text and WindowText to dark and light values, and shows the box. It grabs the box and requires a pixel near the right edge at half height to have a lightness under 64. It also requires the version value label's foreground colour to have a lightness above 192. It saves a UI artifact for a person to inspect and restores the saved palette afterwards so later tests are unaffected. Whether anything else paints a fixed white background, such as a style sheet or autoFillBackground on the page, still needs a look.

The accessibility test gains a loop over the dialog's children. Any child without a name must be neither a Border nor a Pane, which pins the removal of the frames. The test includes grow by QApplication and QImage for the palette and the grab.